When a label's text is wider than its box, it runs past the box edge on printed and PDF reports and overlaps the neighbouring column. This makes the report hard to read. Text that is too long should be squeezed to fit inside its box, with every character still visible and columns kept apart.

The text-drawing path hands the item's device rectangle to drawText with the alignment flags plus Qt::TextDontClip. Nothing bounds the horizontal extent, so a long Japanese label in a narrow box simply spills rightward onto whatever sits next to it. Clipping would hide characters, and eliding loses content a printed calculation sheet must keep. Shrinking the font would also change the height and vertical rhythm. So I measure the text with QFontMetricsF against the painter's device, and when it is wider than the box I scale the x axis only by box width over text width. I translate to the box's left edge and draw left-aligned into a rectangle of the natural width, inside save/restore. Text that fits keeps the existing call and its Left/Center/Right alignment. A box with zero or negative width also keeps the existing call, so there is never a division by zero.

To test this, render a PDF with a long label in a 20 mm box, rasterise it with pdftoppm, and check that no ink lands just to the right of the box. A shorter label should still appear normally. The PDF text helper now lives in a shared test file.